The database-test fixture frees the shared databases of each list type in its own loop in TearDown, and that loop repeats logic other test files probably need as well. Each test should still start from empty shared databases. The cleanup should live in one place that every test using these singletons can share, so fixtures stop drifting apart.

Today the BasesDeDatos fixture walks LISTA_ESTANDAR, LISTA_USUARIO and LISTA_PROGRAMA in TearDown. For each type it calls Liberar on whichever of bdHuecos, bdCerramientos, bdMateriales, bdAcristalamientos, bdMarcos and bdPuentesTermicos (the last with an empty name) has an instance. GestorBD is new, and its tests will hit the same singletons, so they need the same reset. Copying the loop into each fixture invites drift. GestorBD's destructor, for example, frees huecos and cerramientos before the bases they refer to, while this loop uses a different order.

I am moving the loop into a shared test helper, LiberarBasesCompartidas in tests/comunes/prueba_bd_entorno.h, and making TearDown a single call to it. I am not reusing GestorBD's destructor for this. It only frees the bases once its per-type count reaches zero, and a fixture needs an unconditional reset. The helper must skip null instances, as the current loop does. Its release order should probably match the dependency order GestorBD uses. The existing tests should pass unchanged, and a test should check that after teardown a fresh Instancia of any type starts empty.